Two test files each define their own helper to report where two pictures first differ. One takes plain Surfaces and says "no difference" when they match. The other takes guarded surfaces, compares whole rows first because the 8K screen is large, and returns an empty string when they match. The two copies have already drifted apart in wording and in speed. I want a single shared check of the first differing pixel that every test can use, so failure messages read the same everywhere and one fix reaches all of them.

In this compositor test file, FirstDifference walks every pixel of two Surfaces. It stops at the first pair where At differs and formats "first difference at x,y: a vs b" in hex through an ostringstream. The side-by-side test calls it in two failure messages: one after comparing the composed work frame with back, and one after checking that the published pieces brought shown up to back. The odd-screen test file has its own row-skipping version on GuardedSurface. That makes two helpers with two behaviours.

The shared testing_support header is gaining a tables-and-checks section, and FirstDifference belongs there. It should take views, so that Surface and GuardedSurface can both reach it through View() and one overload covers both. I would not keep an overload per surface type. Taking views also lets it use the memcmp row skip for every caller, and the header gains cstring and sstream for that. Here I drop the local helper and the sstream include, add a using for testing_support::FirstDifference, and pass work.View(), back.View(), shown.View() at the two call sites. Those calls are only built when the assertion fails, so a passing run pays nothing for them.

The return value when the pictures match needs to be settled. The odd-screen test asserts EXPECT_EQ(..., ""), so the shared version has to return an empty string for equal pictures. Here it only feeds a message after == has already failed, so the "no difference" text is not missed. How the shared helper handles surfaces of different sizes still needs a look, since it should iterate over one side's bounds. The existing tests reach it only through their failure paths.